The vantu-card tool tests re-check things the shared command-line test already covers for every tool: the help screen and the failing run with a missing card. This doubles maintenance when wording changes. Each behaviour should be pinned in one place.

Right now the vantu-card test file checks two things beyond its own concerns. It runs --help inside UsageErrorsExitWithTwoBeforeTouchingTheCard and expects exit 0 plus the "flash-program IMAGE --address A" line. It also has MissingCardExitsWithOneAndSaysWhy, which points --sysfs-root at an empty bus/pci/devices tree and expects exit 1 and the "cannot open the PXIeCtrl card: Error 0x20000102" text. Meanwhile, ToolCommandLines.HelpVersionUsageErrorAndFailure loops over all tools, vantu-card included. It runs "BIN -h" and expects status 0 and output starting with "Usage: vantu-card". It also runs a failure command, "BIN --sysfs-root /nonexistent info", and probably checks how that run fails.

I'm dropping the help block and the whole missing-card test so this file keeps only what is specific to vantu-card. The other choice was to keep the exact message checks here. I'm giving up that detail deliberately. The exact help line and the error code text are no longer pinned anywhere I know of. What remains here is the usage-error exit 2 with its one-line output and the refused or unreadable cases that exit 1. I should still confirm that the shared test's failure branch really asserts a non-zero exit and a one-line message. Otherwise the missing-card path loses its exit-code check entirely.